When a logon through the classic RFC library fails, the tool currently reports no reason. The library passes nothing back, and its reason only appears in its trace file. That trace file keeps growing across logons, so reading its last error would risk showing an old, unrelated failure. What is wanted is for a failed logon to report the error text that this logon wrote to the trace file. If the logon wrote no error, nothing should be reported.

Today `TraceErrorText` opens the first of `LibraryTraceFiles()` that can be read and returns the last error text in the whole file. If no file opens or no text is found, it returns a hint instead. That suits a general failure, but the classic backend's `LogonFailureText` returns an empty string because the library gives nothing back. If I pointed it at `TraceErrorText`, an earlier error could show up as the reason for the current logon. So I record where the trace file ends just before the logon: its name and size, kept in the backend state. Afterwards I read only what was appended after that point.

I factor the "first file that opens" loop into a helper that also reports which name it opened, so marking and reading use the same rule. A size helper seeks to the end and treats a failed seek or a negative `ftell` as 0. If the file now has a different name or is shorter than the mark (rotated or truncated), I read from 0. If no file opens, or the seek fails, or there is no error text, I return empty rather than a hint. `LastTraceErrorText` presumably reads from the current position, which still needs a check. Tests should pin down these cases: an old error before the mark stays hidden, a new error shows with a " - " prefix, a shrunk file is read from the start, and a missing file yields an empty result.